Books now open for reading before their vet is finished, but the web view's book-scheme handler still answers every request straight from the document. A page or resource the vet has not yet passed should wait for the verdict instead of being read early, and that wait must not block the main thread.

Today startURLSchemeTask checks that the document's uniqueID matches the URL's host and then calls bookAnswer at once. With a document opened ahead of its verdict, a read gate only clears the book's system objects and contents and each page the reading screen may start at (the stored page, the home page, the stored chapter), with what each links. Anything else, such as another chapter, would be read before it is passed, or the read would wait inside rawDataWithObjectPath on whatever thread serves the scheme task, and that may be the main thread. So when the document has a readGate and isOpenForPath(url.path()) is false, I return without answering. I register with whenSettled to rerun the same task once the verdict is in.

The callback holds only a weak pointer to the web view, because the view may be torn down while the vet is still running. On the rerun the gate is settled. If the book failed, the document is closed, the read gives nothing, and the task fails with nonExistentPage. Paths with fragments already count as open in the tests. A test should cover a deferred request that is answered after a readable verdict and one that fails after a bad verdict.